When I press Save in the planet widget's preferences and the settings file cannot be written, nothing tells me. Some keys may be kept and others lost, and the Save button still greys out. A failed save should say so, keep nothing half-saved, and leave Save available to retry.

Today `btnSave_Click` calls `sPutINISetting` once per key, and each call rewrites the settings file on its own. Its header says a write the system refuses is not reported, so a failure partway through can leave some keys saved and others not. The handler then disables `btnSave` regardless of the outcome. I could make `sPutINISetting` return a status, but the per-key rewrite would still allow a half-saved file, and other callers probably depend on its current signature. So I am adding a separate batch function next to it.

The new function takes the same file lock, reads the file once, and applies every key to the decoded text. It then does a single `replaceFile` in the original encoding and returns the reason on failure or nothing on success. Several edge cases need handling:
- An unreadable file that does exist is a failure, and nothing gets written.
- A missing file starts from empty text.
- Unchanged text on an existing file skips the write.
- If the procedure ends without completing and no reason is set, it reports "an unexpected error".

The handler collects the values, shows the reason in a message box, and leaves Save enabled only when the write failed. Tests should cover three things. A refused replace must return a reason and leave the file untouched. A successful save must write all keys at once. The Save button must stay enabled after a failure.